When saved field texts are put back into the IV forecast form, they come back exactly as stored. Fields that don't belong to the current route stay filled, numbers lose their usual one-decimal formatting, and the time-above-MIC unit is copied from the saved text instead of matching the current interval. Restoring should show only the current route's fields, formatted consistently, with the unit derived from the interval.

Right now `Show` calls `ShowTexts` and then copies a stored "timeAboveMicUnit" entry straight into the label. It does not check which route is active, so an intermittent case can show a stale infusion rate, and a continuous case can show leftover dose, peak or AUIC values. The unit label is also only as good as whatever was saved. `ShowCase` already knows the route (RouteCode 'D' means intermittent), so I will store that as `intermittent_` (defaulting to true in the header) and branch on it in `Show`. For a continuous route I clear every intermittent field and reformat only `rate_` and `averageLevel_` to "%.1lf". For an intermittent route I clear rate and average level and reformat the dose-side fields. If MIC is empty, I also clear post-MIC, time above MIC and AUIC, since those values mean nothing without it.

I derive the unit rather than restoring it. I am moving the label rule from `AddMicIndices` into a shared `TimeAboveMicLabel(tau)` so the compute path and the restore path cannot drift apart. The label is set only when both time above MIC and the interval parse. Otherwise it stays cleared, which covers an empty or unparseable interval.

A test should pin down these cases:
- a continuous restore leaves the intermittent fields empty;
- a restore without MIC empties the three MIC-dependent fields;
- intervals of exactly 24 and of 36 produce "hr/ 24 hr" and "hr/ 36 hr".

The header comment on `Texts` needs updating to describe this behaviour.